When a second copy of the game is started on a folder that already has a game running, it tells the running one to come to the front. On Wayland desktops the running window stays behind, yet the second start still reports "it was brought to the front". The running game should really come forward where the desktop allows it. The second start should also say truthfully whether that happened, since today's message can be wrong.

Today SingleGame::ask writes the request line ("raise" or "records") to the first game's local socket. It returns true as soon as the bytes are written, with no reply. The first game's asked handler calls raise and activateWindow on the main form. On a Wayland desktop that does nothing without an activation token, so nothing comes forward and the later start still claims it did. The token the launcher gave the second process (XDG_ACTIVATION_TOKEN) has to travel to the first game. The first game also has to send back an answer.

I append the token after a tab on the same line. This keeps the one-line protocol, and a line without a tab still reads as a bare request. I drop a token that contains a newline or tab. The header changes: ask returns a three-way Answer (None, Front, Behind) instead of a bool. The asked signal gains the token and a Reply callback. That callback holds a QPointer to the socket, so a socket that has since gone away is skipped. main.cpp must print a separate message for each answer. It must also target the records window when records is asked; that needs form.recordsWindow() and a BringToFront helper, which still need a look. A test should pin down that a reply writes "front" or "behind", that a missing reply gives None, and that a tab-free line parses with an empty token.